The struct for an IP address or a subtree's address-and-mask in the name-constraints code is called plain TAddress. That generic name is ambiguous, and probably clashes or could clash with another address type in the project. It should get a distinct, name-constraint-specific name.

Today TAddress holds up to 32 bytes and a Size. Size is 4 or 16 for an address, 8 or 32 for an address plus mask, and 0 otherwise. TBoundName and TSubtree embed it. In the implementation file, AddressOf returns it, AddressWithin compares two of them, the TScBoundNames constructor builds one, and the TScNameSubtrees constructor uses a default TAddress{} for non-IP forms. The name says nothing about name constraints, so it is likely to collide with a network or memory "address" type once headers are combined. I could wrap it in a namespace instead, but the neighbouring types (TNameForm, TBoundName, TSubtree) are unqualified and use prefix-style names. Renaming it to TNameAddress matches that style and touches the least code.

This is a pure rename: layout, sizes and behaviour stay the same. I need to update every use. That means the two member fields, AddressOf's return and local, AddressWithin's parameters, the local in TScBoundNames, and the TNameAddress{} default in TScNameSubtrees. I still need to grep the rest of the project for leftover TAddress uses tied to this struct. The real check is that the build succeeds. The existing name-constraint tests should still pass unchanged, with IP subtree matching and the rule that a 4- or 16-byte address fits only a mask of twice its size both working as before.